A typo in the effect code, such as an unknown name like "特效99" or a stray doubled "-", is not caught before a run starts. The item is then cut without that effect, or fails without saying why. The run check should refuse such code up front and name the unknown effect.

Right now CheckChoices only refuses effect code when inputs.effectLines is empty. Every name on every line is probably resolved later through EffectDuration. A name that resolves to an empty duration slips through silently. I'll add a header-declared helper next to DistinctEffectLines that walks the lines in order, skips empty lines, splits each on "-" with SplitText, and returns the first name whose EffectDuration is empty. CheckChoices turns that into a kUnknownEffect refusal. If the name is empty, the message explains that both sides of "-" need a name. Otherwise it names the effect and gives the range from EffectName(1) to EffectName(kEffectCount).

Lookup is exact, so "特效01" and "特效 2" count as unknown. A trailing "-" yields no name, which matches how the cut reads it. A leading "-" or "--" yields an empty name. I still need to confirm that SplitText behaves this way. Tests should cover each of these cases, plus the ordering across lines and an empty line list.